Closing a link or image in the inline parser works by building nodes as the text is scanned and then reshuffling them. When a "]" with a valid link tail is found, the nodes after the opener are moved under a new link node and the opener node is unlinked. This stands in the way of laying out a tree's nodes one after another in memory, each made once in its final place, which is how inline lists should now be read. Link and image results must stay exactly as they are: nesting rules, image openers, emphasis kept inside the link, and unmatched brackets.

Today closeBracket pops the top bracket. A link opener below linkFloor is dropped without a look at any tail. Otherwise it tries parseLinkTail when a "(" follows. On success it runs processEmphasis from the bracket's prevDelim and makes an inlImage or inlLink node with an aux. It then adopts every node from the opener's next sibling to root->last, inserts the link after the opener and unlinks the opener. It returns a position the scanning loop uses. All of that relies on a mutable linked list of nodes. It can't hold once nodes sit in a contiguous block and are built only in a final pass.

So I'm changing closeBracket to record marks instead of nodes. The bracket stack moves into scratch.brackets and refers to the opener's mark by index. An image is recognised by the mark's ch being '!'. On success I turn the opener's mark into markLink and store the aux in scratch.links, with the mark's opens field holding its index. I also add a markClose spanning the "]" through the tail's end. The build phase can then nest children between the two. Emphasis inside the link still has to be settled right then, through resolveEmphasis(top.prevRun), so runs inside never pair with runs outside; the scan carries on past the link. Deferring all link decisions to a later phase is tempting, but "[" matching depends on what precedes it, and the link-in-link rule needs linkFloor as the scan goes.

The edge cases must stay the same. A "]" with an empty stack, or one that forms no link, becomes a markSplit so the text node ends before it. A link opener below the floor is inactive: it is popped, the floor is lowered to the stack size as popBracket did, and no tail is parsed. Image openers are always active. After a link, but not an image, the floor becomes the stack size. The function no longer returns anything, so its caller in the scan loop needs checking. The header, the mark kinds, and the build phase reading markLink and markClose all have to fit.

Tests should pin down "[a [b](c)](d)" giving only the inner link, an image inside a link, "*[a*](b)" not pairing across the bracket, a lone "]", and an unterminated "[a](b".